The set-password form calls the data access layer directly to load its user list. It should go through the user service layer like the other user forms. The goal is that GUI code stops depending on the persistence header, so data access stays behind one service boundary.

Today TfrmSetPassword::LoadComboBoxData fills m_users by calling GetUserListFiltered on TAppContext::DataAccess() with two empty QStrings. It then adds each user's Name to cbUserList. That direct call is the only reason the form includes core/persistence/TDataAccess.h. The same pattern is being removed from the login, user list and user data forms. Those now call static TUserService functions that take the data access object as their first argument. I'll match that shape here: call TUserService::GetUserListFiltered with TAppContext::DataAccess() and the same empty filters. Then I'll swap the persistence include for the TUserService header.

I'm keeping the data access parameter explicit rather than letting the service fetch it from TAppContext. That keeps it consistent with the sibling forms and leaves the service usable with another data access object. Behaviour should not change. A test should check that the combo box still lists every user by name, in the order the call returns them. It should also check that nothing else in the file still needs TDataAccess.h.